Today every plane's summary figures (min, max, mean, percentiles) are taken over all non-zero pixels outside the legend box, so background noise around a phantom skews the SNR and g-factor figures. The figures should instead be over one measured region per run, found in the no-PI signal image. The region should be recorded in summary.json and shown in the report, because users need to know which pixels the numbers describe.

Right now `summarize_result` takes only the plane and calls `summarize_plane` with the g-factor flag and percentiles on. That function works over every pixel outside the legend box whose value is not 0. Nothing ties one plane's pixels to another's. I want `RunRecord` to carry a `MeasuredRegion`, and every plane's summary should be over that one region. Finding it once per run, in the `signal_nopi` plane, keeps all planes consistent. Letting each plane threshold itself would not. `find_measured_region` searches the planes for that name and calls `measured_region` with the run's kind. If there is no such plane, it leaves the region as it is.

Reading a run back is the awkward case. The summary JSON holds the kind, count, threshold and box, but not the pixels, so `inside` stays empty until the region is found again. If the recorded pixel count is not 0 and the one found again differs from it, I keep the recorded region. With `inside` empty, the histogram says it cannot tell the region, and the report draws no outline, rather than showing different pixels. Old summaries without "region" still need handling. The histogram and `draw_map_figure` also take the region. Tests should pin that the summary figures match the region, and cover the mismatch fallback.